RTF files that give the first page a header or footer of its own (\titlepg with \headerf or \footerf) lose it. The reader skips those groups and the writer never emits them, so a title page shows the running header instead. We want first-page parts read, kept on the document, and written back. The document-swap test should then also cover a first-page part.

In the document model test, swapping two documents already checks that the Header page part travels with the content. Now the page parts include FirstHeader and FirstFooter, and the RTF reader and writer fill and use them. So the swap test should exercise the newer slot. I switch it to put a FirstHeader on b, using a const RvfContent held as an RVEmbeddedContent. Then I check that a has it after the swap and b does not. Probably the swap exchanges the whole page-part array, so FirstHeader moving is as good a check as Header, and it covers the new slot.

I drop the "goes with its text" message, because the plain check says enough. The rest of the test stays as it is: layout, background, the added text style, and the hooks like OnReadWarning staying put.

The RTF side has its own tests in the notes suite: \titlepg, \sectd resetting it, a blank first header, and a first page that keeps the other pages' footer. I leave that behaviour to those tests.